The highlighted cut line in the section-cut dialog is kept as a flag on each row of the cut-line table. That mixes a drawing choice into model data, and copying the table quietly clears it. The highlight should belong to the view, and the table should hold only geometry and parameters.

Right now each CutLineRow carries an int highlight, described as a line style flag of the drawing. CutLineTable exposes GetHighlight and SetHighlight. AddCutLineRow and CopyCutLineTable both start every row at 0. The dialog's HighlightCutLine clears every row's flag and then sets one, so at most one line is ever lit. A single per-view number fits that better: 0 means none, otherwise a 1-based line. The dialog sets it through m_pView, and the drawing call receives it as a second argument to viz::DrawCutLines.

With the field gone, the dialog's logic needs more care. OnInitDialog resets the highlight to 0, because it works on a fresh copy. DeleteCutLine has to adjust the view's number. Deleting the highlighted line clears it, and a higher-numbered line shifts down by one. The copy test should stop checking highlights and check the coordinates instead. The drawing test should pass 0 and then 2, and check that only the second segment turns red. The test helper that reads highlights has to read the view's value instead.